The model-check plots can only be drawn onto the raster GraphicsSurface. We also want the same picture recorded as vector output, so it can be saved or scaled without pixelation. The prediction and error curves, and the rest of the check drawing, should produce identical geometry on either target.

Today PlotPrediction and DrawErrorCurve in this header take a GraphicsSurface& directly. So does DrawSegment in the implementation, which calls MoveTo and LineTo. The other drawing functions have the same fixed type: DrawTestCurves, DrawModelOrbit, DrawFrame, SetUpPlotWindow and DrawReferenceCurves. A second drawing target therefore has no way in. I could add a shared virtual base for the two surfaces. But the drawing already goes through free MoveTo/LineTo calls, so making each function a template on the surface type lets overload resolution choose the right primitives. The pixel arithmetic and the panel-inside checks stay untouched, and the raster path does not become virtual.

The bodies stay in the .cpp files. So each file that defines them explicitly instantiates PlotPrediction and DrawErrorCurve, and likewise DrawModelOrbit and DrawTestCurves, for GraphicsSurface and VectorSurface. The headers include vector_surface.h. VectorSurface probably needs MoveTo and LineTo overloads with matching signatures; that still needs a look. A test should draw one PredictionTestResult onto both surfaces and check that the recorded segments match the raster segments. It should cover segments clipped at the panel edges and an empty errors span.